When the world is rendered at a scaled size, llvmpipe stretches it into the game window on a slow path. The cause is that the window asks for a depth buffer of its own. The world's depth already belongs to the graphics backend, so the window does not need one. Under software rendering, both the headless platform and the SDL platform should give the fast stretch.

Right now both HeadlessPlatform::CreateGameWindow and SdlPlatform::CreateGameWindow request an OpenGL 3.3 core context with SDL_GL_DEPTH_SIZE set to 24. The world keeps its depth in the backend's own target, so the window's depth buffer is never needed. It also costs something: llvmpipe only stretches a scaled world on its fast linear path into a window that has no depth buffer. I'll set the depth size to 0 in both platforms and add a short comment on each so nobody puts 24 back. The alternative of keeping the depth buffer and changing how the stretch is done would only work around the real cause. Before I do this, I want to check that nothing draws into the default framebuffer with depth testing on, because it would quietly stop working.

The existing SdlPlatformTest case asserts a depth of at least 24, so I'll rename it and change it to expect exactly 0. I'll keep the checks on the version being at least 3.3 and on the core profile. One point on that test: when there is no depth buffer, SDL_GL_GetAttribute for depth probably fails and leaves the value untouched. Because the variable starts at 0, expecting 0 still holds in that case. The skip for environments without a context stays as it is.